The per-address connection cap (--max-per-address) also applies to peers on this machine. Local tools, bots, or a proxy in front of the server all connect from a loopback address, so after the default 32 connections they are refused. Loopback peers, including IPv4 loopback mapped into IPv6 on a dual-stack listener, should be exempt from that cap by default. The other limits should still apply to them, and tests must still be able to cap them.

Right now `admit` looks up `perAddress_[address]` for every peer. It refuses with "--max-per-address" once the count reaches `net_.maxPerAddress`, and otherwise increments it. A local proxy funnels every player through 127.0.0.1, so the cap ends up counting all players at once. I'll add a `loopbackUncapped` field to NetConfig, defaulting to true. When it is set and the peer is loopback, I skip both the check and the increment, which means the entry in `perAddress_` is never even created. The release path that decrements `perAddress_` on close probably expects an entry to exist, so I still need to check that it tolerates a spared connection and doesn't underflow or leave a zero entry behind. I'll also update the comment on `Connection::address` to mention the exemption.

`is_loopback()` alone misses ::ffff:127.x.y.z on a dual-stack socket, so a small helper unwraps the v4-mapped address first. It covers all of 127.0.0.0/8 as well as ::1. The existing test of the cap uses 127.0.0.2 as a hostile peer, so it must set `loopbackUncapped = false`. The new test opens 40 connections from one loopback address with the cap at 4. It should check that all 40 are admitted when maxConnections is large, and that only 25 open (with 15 refused) when maxConnections is 25.